When a tar archive holds two members under the same path, for example a file appended later with `tar -r` or the names `a//b` and `./a/b` that normalise to one name, the reader keeps the first member and ignores the later one. Tar's own extraction leaves the later member on disk. Listing, reading and extracting should use the later member, so the results match what users get from tar itself.

Today the tar reader normalises names and resolves links. When two members land on one path, the first one wins. The test NamesAreNormalisedAndLinksResolved pins this down: it expects `a/b` to be 5 bytes long and to read "first", even though `./a/b` with "second" comes after it. That is the opposite of how tar treats appended members, and it differs from the other formats. The companion CLI test describes the later of two entries for one path as the one listed, read and written, whether it came from an appended tar member or from a zip's later record of a name. So the fix is to let a later member replace the earlier entry under its normalised name instead of being dropped.

I have to check what the replacement carries with it: the size, where the data sits, and any link that points at the name. Links resolved through that path, like `c/chain` pointing at `c/d`, should still reach the right data. In the test I change the expected size of `a/b` to 6 and its content to "second". The rest of the listing stays as it is. That includes the escape path, which is clamped to `escape.txt`, and the hard link.